Each virtual server should be able to report how many bot events it caused to be delivered. Today the bot event hooks return nothing, so the only figure is a process-wide count that mixes all virtual servers together. Per-server numbers are wanted so an operator can tell which server drives bot traffic.

In createChannel and deleteChannel, VirtualServer calls botApi_->onChannelCreated and onChannelDeleted and ignores them, because those hooks return void. Inside BotAPI::broadcastEvent, every send to an authenticated session bumps metrics().botEvents, a global counter that does not know which virtual server raised the event. I could pass a server id into the sink, but that couples BotAPI to server state. It is cleaner for each hook to return the number of bots the event reached and let the caller add that to counters_.botEvents. The count has to be zero when no session is authenticated, when anySessions() is false, and when the JSON is too big for a frame and the event is dropped.

This means the BotEventSink interface, BotAPI and the test double RecordingBots all change to return size_t. The other call sites in removeClient, notifyEnteredChannel and postChannelMessage wrap their hook calls the same way, and postChannelMessage also gets a per-server chat counter. I'm assuming bump can take an amount as well as the counter. That overload still needs checking. A test should check that posting a chat with a fake sink returning 1 raises the server's botEvents by exactly one, and that it stays the same when the sink returns 0.